The render test checks PNG output by shelling out to python3 and counting inflated bytes against an RGB, unfiltered row layout. It is silently skipped when python3 is missing. It will also break once the PNG writer compresses its data, filters rows, or writes grey pages as one channel, which it is about to do to make renders smaller. The PNG check should run everywhere and confirm that the PNG holds the same pixels as the PPM of the same page.

Today write_png wraps the raw rows, each a filter byte 0 plus RGB triples, in zlib stored blocks. The test's python snippet relies on exactly that: it finds one IDAT, inflates it and expects 792 * (1 + 612 * 3) bytes. I am replacing the writer with encode_png. It writes a single grey channel when every pixel has equal R, G and B, and it picks the filter type per row by the smallest sum of magnitudes. The data then probably goes through a real deflate. With those changes the byte count is wrong for grey pages, the filter bytes are no longer zero, and any check that assumes the layout is brittle. The python dependency also means the check does nothing on machines without it, which is no guarantee at all.

Rather than teach the test the new layout, I decode in-process with a small support reader. decode_png has to handle zlib inflate, reverse all five filters and expand grey; decode_ppm parses the binary PPM. The PPM path is the plain, unfiltered dump of the raster, so it serves as the reference. I render the same page at --dpi 72 to a .ppm, so the sizes agree with the 612 x 792 IHDR already asserted. I require both decodes to succeed, then compare width, height and the full pixel vectors. The IHDR byte check stays as it is. The reader must decode to the same pixel format as the PPM, probably RGB, or the comparison is meaningless. This pins down that filtering and grey reduction are lossless.